The data-driven tests for JSONPath query selection don't check dot-notation member names made only of boundary characters: 'A', 'Z', 'a', 'z', digits and underscore. An off-by-one in the name-character ranges could slip through unnoticed. A test row should pin these boundary characters down.

The select_data table in TestQuery already has rows for bracketed names, a name containing a space, names at or beyond U+0080, and escape handling. None of them uses dot-shorthand member names that start or end exactly at the edges of the ASCII letter ranges, or names that mix digits and underscores. The lexer probably tests name-first and name-char classes with range comparisons. Writing one bound as < where <= is needed, or the reverse, would reject 'A', 'Z', 'a' or 'z' while every current row still passes.

I'll add one row that nests objects under the keys A, Z, a, z9 and _0 and queries them as $.A.Z.a.z9._0. It expects the single normalized path $['A']['Z']['a']['z9']['_0']. That covers both ends of the uppercase and lowercase ranges, a trailing digit, and a leading underscore in one query. A digit as the first character should stay invalid in shorthand, so the row keeps digits only in non-leading positions. No other code needs to change unless the new row fails.